Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from the rest of the code, and continuation lines are aligned inconsistently. This makes a formatter check fail, or at least produces noisy unrelated hunks whenever someone runs the formatter before editing these tests. The users test file, and the SQL window, member account and member report tests with it, should be brought into line with the configured style so that reformatting leaves them unchanged. No test behaviour, assertion or expected value may change.

The users test file holds a few lines the formatter would rewrite. The `value` helper chains `db->scalar(...).toString()` on a line that is too long. The `NameColumnWidth` expectations and the `addUser` call in `RightsAreRefusedOnlyWhileTheLoginIsOn` put two spaces before their trailing `//` comments. In `LoginCannotBeSwitchedOnWithoutAnAdministratorsPassword`, both the `EXPECT_EQ` on the shown error message and the `db->exec` that sets `jelszo` through `HashPassword` are over-long. The sibling test files have the same problems: long `EXPECT_EQ` calls, case tables packed onto single long lines, string-literal continuations whose indentation no longer matches the opening, and trailing comments with two spaces.

Its configuration probably sets a column limit and single-space trailing comments. I want to run the formatter over these files rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next formatter run would churn the same lines again. Taking the formatter's own output, even where it looks slightly odd, is what makes the files stable. Examples are breaking after `db` so that `->scalar(` starts a continuation line, and wrapping the `QStringLiteral` argument inside the `QStringList{...}` initializer.

The main thing to watch is that nothing semantic moves. The user-facing Hungarian error text has to remain byte-for-byte the same, and so do the SQL strings and the expected collated queries in the split tables. Where the formatter re-indents adjacent string literals, they still concatenate to the same text, because only whitespace outside the quotes changes. The comments that document the rounding cases (155.5 and 156.5 for widths 511 and 513) keep their wording, and only the space before them changes. The `<< row` and `<< member` stream suffixes must stay attached to their assertions after wrapping. Aggregate initializers such as the `expected[]` table in the member account test must keep their element order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no differences. It is also worth looking at whether other files in the tree have the same drift, so that they can be formatted in the same pass.